The batch program writes combined tables for parameters, blocks, tests and problems across every sample pair. The per-pair tidy step also produces an estimators table, but batch output has nothing matching it. So anyone running a batch has to rerun tidy pair by pair to collect estimator results. Batch should write an estimators.csv next to the other tables. Each row should carry the group, sample1 and sample2 key, the same way the other tables do. The output should stay byte-identical across thread counts and shard splits, and the tests should check this.

The batch tests list the batch output tables in kTables: parameters, blocks, tests and problems. The end-to-end test rebuilds what batch should contain by running prep, kelvaro and tidy on each pair. It reads three tidy files, parameters.csv, blocks.csv and test.csv. It prefixes each row with the "group,sample1,sample2," key and compares the result with the first three batch tables after their headers. Problems are checked separately, built from warnings. Tidy already writes estimators.csv, but batch does not merge it, so that per-pair output never reaches the combined results.

On the test side, I add "estimators.csv" to kTables. I put it after tests.csv and before problems.csv, because problems is handled apart from the keyed-row loop and indexes 0 to 2 must keep lining up with the tidy tables. This makes the loop bound 4 instead of 3, and the expected array grows to four entries. Adding estimators.csv as the fourth tidy table keeps tidy_tables[t] paired with kTables[t]. The cleaner-looking option would be to derive the bound from the array size. But the two arrays differ in length on purpose, since problems has no tidy counterpart, so a plain count of 4 with a comment matches how the code is already written. The shard and thread test counts output files. Its expected count becomes five tables plus three reports, and the message text changes to match.

Other code still needs a look. The batch program itself probably has a table list or writer that has to emit estimators.csv with a header. It likely uses the CRLF row endings the test expects and the same key prefix. The header should probably be the tidy estimators header with the key columns in front, matching how the other tables are built. Sharding and thread merging should just pick up the new table if the table list drives them. That needs checking so the byte-equality across "--threads 1", "--threads 4" and the shard splits still holds.

The tests should pin several things. Every pair's tidy estimator rows appear in batch order, each prefixed with its key. The file exists even for groups where pairs produce warnings. The total file count becomes eight. Pairs whose tidy estimators file has only a header should contribute no rows, and rows_of already handles that.